Our tests make pseudo-terminals in two unrelated ways. The window and tick-port tests use a helper that is hard-wired to stand in for COM2. The low-level device tests call openpty by hand, each fixture tracking its own master descriptor and slave path and closing them itself. The port-map scope sits with the COM2 helper. I want one shared test-support pseudo-terminal pair that can be mapped under any port name or used bare. The port-map scope should live beside it, so every suite gets and releases its terminals the same way.

The transmit-loop tests declare `testing::PseudoTerminalCom2 line;` to get a terminal that the application sees as COM2. `AwaitFrames` takes that type by reference and reads frames until it has `count` of them. The port-trouble test first installs a `testing::PortMapScope` that points COM2 at a nonexistent device. It then resets that scope and creates the COM2 terminal so frames start flowing. The virtual-port test uses `testing::PortMapScope` with "COM2 = virtual". All of these come from a header named after COM2. Meanwhile the posix device and RS-485 fixtures call `openpty` directly, close the slave end, keep `master_` (and, in the posix fixture, a path string), and close the master in TearDown.

Two things are wrong here. The shared helper carries the port name in its type, so it cannot serve another port or a test that wants no mapping. And the openpty boilerplate is copied across fixtures, each doing its own cleanup. I will add a `support::PseudoTerminalPair` type. Its constructor optionally takes a port name to map. It exposes `Master()`, `Path()` and `CloseSlave()`, and it owns its descriptors. `support::PortMapScope` moves next to it. In this file the change is mechanical: the `AwaitFrames` parameter type becomes `support::PseudoTerminalPair&`, each local line becomes `support::PseudoTerminalPair line("COM2")`, and both map scopes become `support::PortMapScope`.

I could keep `PseudoTerminalCom2` as a thin alias over the new type. But that keeps the port name baked into a type and leaves two spellings in use. Passing the name at construction makes the mapping visible at each call site, and the bare form covers the device tests. Some test helpers stay in `testing`, such as `ClickCheckBox`, `App`, `Control` and, in another file, the shared `Lines` that replaces a local copy. That keeps UI helpers apart from the OS-level fixtures in `support`.

Order matters in the port-trouble test. The map scope must be destroyed before the pair maps COM2, or the two mappings would collide. The existing `missing.reset()` before constructing the line keeps that order. In the device fixtures, the pair's default construction has to leave the master open. The slave end has to be closable separately so the device under test can open the path itself. The exclusive-open and stale-input tests depend on exactly that. Descriptor cleanup now rides on the pair's destructor instead of TearDown.

Everything that included the old header must switch to `support/pseudo_terminal_pair.h`: the shared window-test header and its comment, the headless-match test, and the tick-port test. The build also needs the support directory on the include path. The existing tests should pin the behaviour: frames arriving on the mapped line, the stderr and tooltip messages told once per change, the virtual-port reader, and the device tests' raw-line, custom-rate, discard-at-open and exclusivity checks, all unchanged in outcome.